The synthetic test configuration disagrees with the scenario the tests describe in two places: the last value of message handler port 3's trailing group, and the tone field of tone generator TX3, which is off but keeps a tone prepared. The decoded values for these fields should come out as 1, so tests check the intended configuration rather than stray values.

Right now `messageHandlersRecord` builds port 3 through `handlerPort(8, 188, 13, 6, 2, {12, 12, 6, 6, 6}, 10, 10, {6, 8, 2})`. `toneGeneratorsRecord` builds TX3 as the bytes `{0, 0, 4}`, then `be16(220)`, then `{0, 0}`. My reading is that the trailing 2 and the 4 do not match the setup these fixtures stand for. They probably clash with what the decoding assertions or golden output expect for those fields, and the correct value for both is 1. The TX3 comment only says the generator is off with a tone left prepared. It gives no number for the tone, so I rely on the expected outcome for that.

I am fixing the fixture and leaving the expectations alone, because the fixture is the part that is wrong. Both edits swap one byte for another of the same width. Record lengths and the layout arguments passed to `portGrouped` stay the same, so nothing else in the framing moves. I still need to check the expected decoded values and any golden text elsewhere that mention these two fields, and keep them in step. A test should pin port 3's last handler value and TX3's tone field to 1 each, so that a future drift in either one shows up.